The simulated adapter answers instantly and comes back from a restart at once, which the real adapter does not. It also has no way to make an answer arrive just after the host has stopped waiting for it. Upload tests therefore miss two real problems: stale answers that get matched to the next request, and requests sent into an adapter that is still restarting. I want the simulator to model per-exchange link latency that repeats from run to run, and a short restart pause during which requests are lost. I also want a `late[:MS]` fault that is tied to the host's own timeout for each command, so the fault sweep can cover these cases.

Today `Simulator::Impl::handle` stamps each request with `steady_clock::now()` when it is handled. It works out the answer and returns a `Reply` whose only timing is the delay that faults or the bus-time model add. A restart puts the rate, the update list and the loop back to their start values, and the very next request is served as usual. No link latency exists at all, so from the host's side every answer lands at once. The faults that exist now can drop, corrupt or delay an answer. None of them can place an answer exactly past the host's deadline, and that is the case that tests how the host pairs answers with requests.

The link has to tell the simulator about time, because only the link knows when a request really arrived and when its answer left. In the direct link the test clock is modelled, so `now()` inside the simulator is the wrong clock. I am adding a `handle` overload that takes `arrivedAt`. The old signature stays and passes `now()`, so links that do not model time keep working. I am also adding `answerLeft(at)`, which fills `answeredAt` on the last record if it is still empty. When a restart is pending, `answerLeft` turns it into `restartUntil = at + kRestartTime`. The reset only sets `restartPending`, because the pause is counted from the moment the acknowledgement leaves, not from when the reset was handled. A link that never calls `answerLeft` therefore gets no pause, and the header comment needs to say so. The AdapterReset fault path probably needs a look, to confirm it starts the pause from the fault.

Requests that arrive before `restartUntil` are still recorded, with `ignored` set, so tests can see them. They get an empty reply and are left out of `requestsWithCommand`. Otherwise a test that counts commands would count requests the device never saw.

For the Late fault I am not making it an absolute delay. The point is to land just past what the host waits for, and that depends on the command. So a small `hostTimeout` maps ping to 2000 ms, rate to 50, add to 2 and begin to 10, with 100 for anything else. A generic frame uses its wait byte plus 3, since the host sends its timeout less 3 ms, and a frame shorter than three bytes counts the wait as 0. The fault sets `wire.notBefore` to the larger of its current value and that timeout plus `value`. That makes it a bound counted from arrival with latency included, not another delay stacked on top. Stacking would drift further past the deadline whenever latency was also drawn.

Latency is drawn evenly between `latencyMin` and `latencyMax` from an `mt19937` seeded by `latencySeed`, so a sweep repeats exactly. If max is below min, I clamp it to min. If the top of the range is 0 or less, the draw is 0. The draw is added only when there are answer bytes to send, because an exchange with no answer has nothing to hold back.

`restarting()` reports either a pending restart or a pause that has not ended yet. `waitUntil` needs a fix for this. The end of a pause raises no event, so a predicate on `restarting()` would sleep until the deadline. I am capping the wait at `restartUntil` when that is in the future, and returning `pred()` on a timeout only once the real deadline has passed. For tests, the sweep should add a late answer under latency at every generic exchange, and success must still never be reported for an incomplete image. Narrower checks should confirm that an answer under `late` leaves after the host's timeout, that requests inside the restart pause are ignored and not listed, and that the same seed gives the same latencies.